Shot copies in flight, such as plasma balls, tracer streaks and beams, each write their corners into the local vertex list of the quad they got from the prototype. They should write only their own drawn corners. The prototype's quad should stay as it was made, and every copy should still draw its own position.

Right now CPSPlazmaShot::RebuildQuad takes the quad from GetQuad() and checks that its local vertex list has 4 entries. It writes the corner positions into GetLocalVertices() and then copies that whole list over GetWorldVertices(). The new test expects a copy's ReadLocalVertices() to have the same data pointer as the prototype's. So the local list is shared, and writing to it from a copy changes the prototype and every other copy. The fix is to write straight into the world vertices, which belong to each copy. The shared local list is then only read.

I'll use a CPShot::GetWorldQuad() helper that returns a span over the world vertices. It returns an empty span when there is no mesh or when either list does not have exactly 4 entries. RebuildQuad writes x, y and z through that span, so the uv values already in the world vertices stay as they are. CPTrasserShot::RebuildStreak gets the same treatment and writes tu0 into the world list. The tests now read GetWorldVertices(). A test should pin down three things: two copies have different filled corners, the prototype's local and world lists are unchanged, and the local list is shared.